Recalculating prices by exchange rate should touch only what it needs. Today it walks the catalogue item by item through a full view, reads `Cena11`, and sets the ten price levels. On a large catalogue this does more work per item than the job requires. I want the operation to read only the base price and the ten levels, and to write the levels only for items where one of them actually changes. The counts of changed and skipped items, the progress text and the all-or-nothing behaviour must stay as they are.

`recalculateByRate` currently runs inside `runAtomically`, resets `counted`, and calls `walkApart` over the goods with the progress title "Пересчет цен по курсу". For each item it gets a `store::View`. It reads `Tovar::Cena11`. A zero base counts as skipped; otherwise it calls `setLevels(item, by, base, 10)` and counts the item as changed when that returns true. The work I want to avoid is the per-item view, which probably drags in far more of the record than the calculation uses. Going field by field through `setLevels` is the other cost.

I plan a small helper class that owns a `store::RecordUpdate` on the `Tovar` table. Its read list is `Cena11` followed by the ten `kLevels` fields, and its write list is just the levels. I will drive it with `rewriteApart`, giving it the same goods, progress and title. Per item, column 0 is the base and columns 1 to 10 are the current levels. I compute each level with `priceAt(by.rate, base, percents[k])` into a reused `QVariantList` and call `write` only if some level differs, so untouched records are never written. I chose this over trimming `setLevels` because the update object fixes its fields once for the whole walk instead of resolving them per item. The helper keeps a reference to `by`, which is fine because it lives only inside the atomic lambda.

Edge cases to keep: a zero base is skipped without touching the levels, and an item already at the right prices counts as neither changed nor skipped. Because the helper is built inside the lambda, a retry of the atomic run starts clean together with `counted = {}`. `rewriteApart` should walk the same range as `walkApart` did; I still need to check that. `setLevels` may still have other callers. Tests should check a mix of zero-base, already-correct and stale items, and assert the exact changed and skipped counts and the resulting levels.